The test helper that generates a sine-wave WAV always produces 44100 Hz stereo audio. Tests that need other sample rates or channel counts, such as mono or 48 kHz input, cannot get fixtures from it. Make the rate and channel count choosable while existing callers keep working unchanged.

Today makeSineWav takes only a path and a duration in seconds. It builds a makeMedia argument string with a lavfi sine source at frequency 440 and sample_rate 44100, then forces "-ac 2" and pcm_s16le. The rate and the channel count are literals in that string, so any test that wants a different input shape has to call makeMedia directly and repeat the whole argument string. The header comment also spells out "44100 Hz stereo" as a fixed fact.

I'm adding sampleRate and channels as trailing parameters with defaults of 44100 and 2. Existing calls then compile and produce the same file as before. I'm keeping them as plain ints in the one function rather than adding separate mono or rate-specific helpers, because the values just get substituted into the same argument string. The definition stitches std::to_string of each value into sample_rate= and -ac. The header comment drops the fixed rate and stereo wording.

There is no range checking, so invalid values only fail later in the transcoder run. A test should make, for example, a 48000 Hz mono file and check that its header reports that rate and a single channel. It should also confirm that a default call still gives 44100 Hz stereo.